In frmCommand::buildControls, the loop that registers the folder, file-name and filter boxes with the key screen spells out a static_cast to QWidget* for every widget. It is noisy and hard to extend. The list should read as just the four widgets, with behaviour unchanged.

Right now the range-for walks a braced list in which each of m_txtInPath, m_txtOutPath, m_txtOutName and m_cmbFilter is wrapped in its own static_cast<QWidget*>. The casts are there because the members have different widget types, so a bare braced list cannot deduce one element type. The list is long enough to wrap across two lines and buries the four names. Adding a fifth box would mean writing another cast.

I want to give the element type once by writing std::initializer_list<QWidget*> explicitly. Each pointer then converts implicitly from derived to base, and the loop body, keyScreen->watch(box), stays as it is, so the same four widgets are watched. I'll probably need to check that <initializer_list> is reachable, either directly or through the Qt headers. There is no behaviour to test beyond what already exists. A build is the real check, along with confirming that all four boxes still reject the same keys.